The common archive component's header depends directly on ZIP format code. It includes the ZIP central-directory, header-cipher and seed-key headers. It exposes the ZIP end-record search result as a typed member, and it carries a ZIP header-decipher callback. Every user of the shared component, including the application's run settings and non-ZIP code, is therefore tied to ZIP internals. The engine's base layer should describe the results of detection in format-neutral terms. ZIP code should recover its own end-record details where it needs them. Default seed keys and detection behaviour should stay as they are.

Today TZipCommon owns a zip::TCentralDirLocation (FZipTail) and hands it out through ZipTail(). It also holds a THeaderDecipher member whose constructor lambda calls zip::DecipherHeaderBytes with SeedHeaderKeys. It defaults its seed keys from zip::kDefaultHeaderKeys and zip::kDefaultDataKeys. GetArcType opens nothing itself, but it builds TDetectInput with the decipher and quiets progress by casting to THandleStream32. SetArchiveFile and SetArcType each open a TFileStream32 and call GetArcType on it. So the base header drags in three zip headers, and the .cpp drags in detection, file streams and HeaderCrypt. The layering is upside down: a format's details live in the engine's common object.

I'll move detection behind format-neutral helpers in engine/base/ArchiveDetection.h. DetectArchiveStream takes the component and a stream. DetectArchiveFile opens the archive and reports Opened, Type, Result and CreationTime. The seed keys and their defaults move to engine/base/SeedKeys.h under the qel namespace. What the format learned during detection becomes an opaque TFormatFindings held by a shared_ptr. Findings() returns it as a pointer that may be null, and ZIP code turns it back into a TCentralDirLocation through zip::ZipTail. A single private Keep copies a TDetectResult into the fields, so the stream path and both file paths store results the same way. I'm also dropping virtual from GetArcType, since overriding it no longer fits once the file paths stop going through it. That needs a look at any subclass that overrode it. An alternative would be a ZIP subclass of the component holding the tail, but the lister reaches it through the generic component and the disk request through a generic TDetectResult. Opaque findings keep one type.

Edge cases need care. When the file can't be opened, SetArchiveFile must still report ErrorOpeningFile through OnError and return before touching FArcType. An exception during detection must still set atNA and raise. SetArcType must give atFileOpenErr and keep the old detection fields when opening fails. A creation time below zero falls back to kDosDateFallback, as before. ResetDetection clears the findings so that a stale tail isn't read. TDetectInput now carries a HeaderSeed pointer instead of a decipher. Without one, enciphered headers can't be read, so the helper must pass SeedHeaderKeys' record. The list code switches to ComponentHeaderDecipher(Q), and TZipLister takes its tail from ZipTail(q_). TListSession loses Tail. ZipDiskRequest moves under formats/zip and gains LastDiskTail(). The run settings in TZipRun use qel::kDefault* keys.

Tests should pin down a few things. Detection on a ZIP file followed by listing must see the same end records, including the spanned case where the directory sits on an earlier disk. Findings() must be null after the archive file is cleared. A missing file must still raise OnError once and leave atFileOpenErr via SetArcType. Enciphered-header archives must list with the default and with custom header seeds. Progress should stay quiet during detection, which now depends on the helper.